Our rule tests have two weaknesses. Long runs of separate true/false checks on related state report only the first failing line clearly, so a broken rule shows up as a scatter of unrelated-looking failures instead of one readable picture of which conditions held. Worse, a few combined value checks call a function that changes game state and read that same state inside one expression. C++ does not fix the order in which those arguments are evaluated, so the results depend on the compiler. Each check should report all related conditions together and have one well-defined meaning.

Across the Actions tests, and the simulation, profile, human-turn and card tests that go with them, related boolean facts are checked one line at a time. Examples are HatWuerfelzeile for players 1 and 2, the occupied and newCube bits of one souk field, the four HatFreieGruppe and KannInRegionSetzen queries in SoukQueries, and three traced() lines after taking camels. When a rule breaks, each line fails on its own. The output then reads as several separate problems rather than one pattern, and I have to rebuild the full truth table by hand.

The tests already compare several integers at once with test::Ints. I want the same for booleans: pass the conditions to test::Flags and compare against a string such as "10" or "0101". One mismatch then prints the whole pattern next to the expected one. A string keeps the expected value short and easy to read in the failure message, and it keeps each group in one statement. I only group conditions that belong together: two players' row flags, two bits of one field, the queries on one board state. I leave lines alone where the inline comment carries meaning, such as "completed", "someone else's" or "no such souk" in SoukQueries. Folding those in would lose the explanation.

While grouping, I noticed a real defect in the opposite direction. Some test::Ints calls mix a mutating call with a read of what it mutates. Examples are test::Ints(PlaceRowCubes(t.g, 3, 2), t.p(3).cubes), test::Ints(Simulation(t.g, st, c), st.games), and the LeseProfil call paired with again.ScaleBy. Function arguments in C++ are evaluated in an unspecified order. So the cube count, game count or scale value may be read before the call that sets it. The tests can pass only if the compiler happens to evaluate the call before the read. The profile case also mixes a size_t with an int in one tuple. The fix is to split each into two plain EXPECT_EQs: first the call and its return value, then the state afterwards. Sequencing between full statements is guaranteed, so the meaning is fixed.

This means the grouping rule must be strict. Every argument I hand to test::Flags has to be a pure read. Field bits, completed, faults.empty() and supervisorTargetsShown are plain member reads. HatWuerfelzeile, KannInRegionSetzen, HatFreieGruppe, GruppeErlaubt, GruppeOffenFuer, traced(), sound() and CheckInvariants are queries and should probably have no side effects. I still need to confirm that none of them changes state or records trace output. If one did, grouping it would bring back the ordering problem I am removing elsewhere.

The expected strings must match the old assertions exactly, position by position. Each EXPECT_TRUE becomes a 1 and each EXPECT_FALSE a 0, in argument order. The six newCube checks in Spieler1KarteNutzen become "010010", and the souk queries become "0101". An off-by-one in the string would quietly turn a passing check into a wrong expectation. I should also check how test::Flags prints each argument when the type is not a plain bool, such as the field bits, and make sure it yields exactly one character each.

No production code changes here. The tests should keep asserting the same facts as before, with no conditions added or dropped. The split checks should now pin down the return value of PlaceRowCubes as 1 with the cubes at 0, and Simulation returning 2 with st.games at 2, independent of evaluation order. For the profile case, startupTrace.size() should be 1u and ScaleBy should be 95.